The call list in the check context gets filled in more than one place: the driver's list building, the hyphenation lookup, and the check context's own append. Each of these repeats the capacity bound and the count bookkeeping. Building the list should go through one view, the way its builder sees it. That keeps the bound and the counters in one spot, so adding lexicons cannot drift out of step with the list's capacity.

Today this header defines callListCapacity as a constant of its own. The CheckContext keeps the raw pieces of the list side by side: callList, callListCount, listedCount and attachClasses. AddToCallList appends to the list, and it requires listedCount to be below the capacity. The driver's BuildCallList resets those counters by hand and then fills the list. I want the builder to work through a single view over those four fields. The capacity constant moves next to that view in CallListView.h, so the header includes it and stops defining the constant itself. The view holds references to the members, not copies, so it is cheap to hand out and its writes land in the context.

CheckContext gets a CallList() accessor that returns the view. CheckDriver::AddToCallList then passes the handle straight to the view's AddHandle, along with the lexicons and the mode. Code that uses callListCapacity will probably need the new include. The ReverifyWhole test still writes to callList and callListCount directly, so those members stay public. Tests should check three things: adding a handle updates the context's counts, a full list is refused, and the every-open and single-caller copies still fill the same fields.